Sorting a result list of millions of files still runs on a single core. The sort already avoids comparing records: it reads each file's key once, in memory order, and radix sorts small items. Even so, every stage runs one thread at a time: taking the keys, sorting them, sorting runs of equal text prefixes, and putting the files back in order. Multi-core machines sit mostly idle while a user waits on a column click. Large sorts should use the available processors. Results must stay correct, and short lists must not get slower.

Today SortResults, sortTexts and sortSharedTexts each build a MemoryOrder, fill in the keys in one loop, and sort. For number columns the keys come from takeKeys. sortTexts takes three chunks per text into items, chunk1 and chunk2. The sort itself is radixSort(LargeArray&), or in sortTexts a local stack of Runs that re-keys equal-key runs at deeper levels. The last step is reorder. Every one of these loops is sequential. With lists in the millions, the cost is mostly memory traffic and cache misses on scattered records, and more cores can help with exactly that.

Key extraction and reorder are easy to split. Each index i writes only items[i] (and, for texts, chunk1[i] and chunk2[i]) or files[i], so cutting [0, n) into consecutive parts and giving one to each worker needs no synchronisation. I'll write a small inParts helper on top of onWorkers. onWorkers runs work(w) on threads, with the calling thread taking number 0. If a thread can't be started, meaning std::thread throws system_error, that worker's share runs inline instead. Exceptions are collected per worker and the first is rethrown after all threads have joined, so nothing is left running. The prefetch bounds change from n to each part's end, so no worker prefetches into a neighbour's range.

The sort is the harder part. Cutting the item array arbitrarily and merging the pieces would need a parallel merge. The radix sort already suggests a better cut: splitting by the highest varying byte gives independent buckets. So I'll pull varyingBits and splitByTopByte out of radixSort. A new sortItems splits on the calling thread until every piece is at most n / (4 * workers). It sorts the pieces largest first, and workers pull them from an atomic counter. Any piece that can't be split also runs on one worker. The text multi-level logic moves into that design through a levels policy. TextLevels supplies keyRun and goesOn, and OneLevel serves number columns and shared texts. A Run carries a keyed flag, so a run is keyed once, either during splitting or when a worker takes it up. If all keys in a run are equal during splitting, it moves to the next level only when goesOn holds. Otherwise it is finished and dropped. Scratch is shared, but every run uses only its own [begin, end) slice of it, so workers don't collide.

Threads cost more than they save on short lists. Below 1<<18 items workersFor returns 1, and everything then runs inline with no thread creation. The thread count is hardware_concurrency clamped to [1, 8]. The clamp also covers the case where hardware_concurrency reports 0. Ties among equal keys stay unspecified, as before. Because the pieces are disjoint ranges, the result should match the single-thread sort.

Elsewhere, the SortItem::at comment should say it indexes MemoryOrder::records. The benchmark should report real time and process CPU time, since wall time alone hides the extra work on other threads. LargeArray allocation can pre-fault its pages with MADV_POPULATE_WRITE, so workers filling a fresh array don't all hit page faults at once. That flag is only advice and is guarded by an ifdef.

The existing LargeSortsMatchAComparisonSort test uses 150,000 files, which is under the parallel threshold. I'll raise it to 300,000, so every column, including texts with long shared prefixes and the shared-folder path case, is compared against std::sort on the multi-worker path. It should check the order of keys, not identity, since order among ties is free. It's also worth running under a thread sanitizer at least once.